The status line already says that a text needs UCS-2 and lists the first few characters that force it. It gives no way to find those characters in a long text, so editing the text down to GSM 7-bit is tedious. The user wants F8 and Shift+F8 in the Text box to select the next or previous such character, going round the text. The status line should name each one and its position. When GSM 7-bit can write the whole text, it should say so.

The cost code already knows which characters GSM 7-bit cannot write. gsm7_code returns a count of zero for them, and character_at reads a surrogate pair as one character. I want a pure search next to sms_cost that takes a starting code unit and a direction and returns where the next culprit begins, or nothing. The app then only has to map the cursor to a code unit and select the result. Forward, a character that starts at `from` counts. Backward, the search starts just before `from`. Either way it wraps once round the text. If `from` falls on the low half of a pair, I pull it back to the high half. The scan skips low halves so a pair is reported only once, at its start. Empty text gives nothing.

The unit test pins this down in a table on a text that has one BMP culprit and one pair, with GSM escape characters like `{` that must be skipped. It covers wrapping in both directions, a start inside the pair, and a start past the end. It also checks that an all-GSM text and an empty text give nothing. The app needs two actions on the Text box, a new status message, and its sentence.